Consolidation and the noise gate's scan run their long work with no dialog over the main window. That leaves the user no status line, no progress and no way to cancel. Consolidation should show its processing dialog and name each audio track as that track renders, and Cancel partway through should leave the arrangement, the undo history and the process folder untouched. The noise gate's scan should likewise run under its own scanning dialog and then trim the Part to where the signal is. Both behaviours need tests that drive the real dialogs.

Right now the test fixture can only put a Part on track 0, because PartOver hard-codes the track in its Add call. The dialog tests cover the normalize, DC-removal and noise-gate settings dialogs, but nothing covers consolidation or the gate scan running under a dialog. I am wiring those two operations to real dialog procedures on the Win32 side, ConsRunDlgProc on CONS_PROCESS and GateScanDlgProc on NOISGAT_SCAN, installed through ProcInstallDialogs. This test file has to pin down their behaviour from outside.

For consolidation, the dialog walks the channel table and skips channels whose FirstPart is negative. For each remaining channel it sets the status text from IDS_PROCESSING_TRACK, sets the progress range, and starts the engine render. Each IDOK moves it to the next channel, and after the last channel the dialog ends with IDOK. A test with a single Part would never show the dialog stepping on, so I need Parts on two tracks. I will give PartOver a track parameter defaulting to 0, so the existing callers keep working. I also set the second Part's PlayChannel to 2 so that the two channels' renders are kept apart.

I considered faking the seam and just asserting that ArrConsolidate returns. I rejected it, because what actually matters is the real dialog: its caption, its per-channel status strings and its cancel path. So I drive it with DialogDriver. On the success pass, each tick records the status when it changes, records the caption, and captures the first frame as "cons-process". It then calls ProcRunTimerTick so the engine advances. The test should then pin down several things. The caption is "Consolidation Processor". The statuses are exactly the two "Processing selected Part(s) of Audio Track N" strings, in order. ArrConsolidate returns 1. Each Part's new samples match its source at sampled points, and their lengths match. I stop the comparison 64 samples before the end as a margin, which probably covers any boundary handling in the render.

The cancel pass is where I most need precision. I press IDCANCEL on the fourth callback without ticking the engine, so a render is in flight. After that, the arrangement image must equal the snapshot taken beforehand, the undo level must stay 0, the process folder must be empty, and RunOpDlg must be cleared again. The WM_DESTROY handler resets RunOpDlg only if it still points at this dialog. The folder check assumes that consolidation removes any half-written take on cancel, and I still need to confirm that in the consolidation code. I run both passes in one loop with Reset in between, and I reapply the process options each time, since Reset probably clears them.

For the gate scan, I build one second of silence with a loud square burst from 12000 to 24000. I set PreTrigger to 0 so that the cut lands exactly at the burst's start. The driver records the caption and the status on the first callback, captures "noisegate-scan", and ticks the engine. The test then checks that the caption is "NoiseGate Function", that the status reads "Scanning selected Part(s) of Audio Track 1", that ArrNoiseGate returns 1, and that track 0 ends up with one span starting at 12000. I leave the span's end unasserted, because it depends on hold and release behaviour that I do not want this test to fix.

The test needs consolidate.h for ArrConsolidate and undo.h for UndoGetLevel. Everything else it uses is already in the fixture.